When a large file is rewritten, the system keeps the old content's cached pages in memory even though the whole file has already been read and its old copy is about to lose its name. That wasted memory competes with the pages of the new content. For large files, the old content's cache should be released once writing starts, unless something still needs the old content.

Today SafeFile reads the whole file into memory, and beginWrite then writes the new content. The original's pages stay in the page cache, but nothing reads them again. New pages have to come from fresh memory, which costs more than reusing memory that is given back. I want a way for the caller to say it has read the whole file and will not read it again. beginWrite can then call posix_fadvise with POSIX_FADV_DONTNEED on the old descriptor. It does this only when the file was fully read (m_read), is not being restored, has a single link (so no other name still reads it), and is at least ReleaseCacheFrom in size, because for small files the call costs more than it frees.

The one case that must keep the cache is a journal that will copy the original. So releaseCacheOnWrite takes the Journal pointer, where nullptr means none, and asks Journal::copies. That is why it has to be called after open(). open() also has to reset m_releaseCache, so the setting never carries over from one file to the next. Tests should pin down that the flag clears on reopen, and that release is skipped for hard-linked files, for small files, and whenever the journal copies.